The messages for file load and save problems (failed save, file changed on disk since loading, empty master, unusable sample times, and the load notes) use text numbers 561 to 571. These appear to clash with other entries in the language tables, so users may see the wrong wording. Each message should show its own intended text.

Today `BB_SaveClick` reports a failed write with `Texts(570)`, and `BB_LoadClick` warns about unusable times with `Texts(566)`. The parameter page uses 565 for an empty master, 569 for a file changed since it was loaded, and 570 for a failed save. `LoadNotesText` uses 561 to 564 and 571. The text-file tests set 567 and 568. I suspect these numbers overlap with entries the language files already use for something else, so I want to move the whole block. Shifting everything by 20, to 581 through 591, keeps the relative order and makes the mapping mechanical. Renumbering the other entries would touch texts that may already be translated and shipped, so moving this newer block is less disruptive.

Every caller and every test has to move together. The language files need entries at the new numbers, and I need to check that the `Lang.Texts` table reaches 591. The tests that fill placeholders from 528 up to 571 must now run to 591. Expected strings such as "T582" and "T591", and checks like "585" for an empty master, should confirm that each message uses its new number. The 528 to 534 notes keep their numbers.